The test that checks that clicks made during the island map's scroll reach no icon does not cleanly show what happens right at the end of the scroll. It ends its frame loop when the levels sprite accepts mouse input again, and may click again on every frame until then. It also checks its expectations without running any further time, so the click made as the scroll ends may never be taken. The test should end on the frame where the scroll stops, click once there, let that click be handled, and only then check that no level was launched and that the map stayed on island 0.

Right now the loop clicks on the arrow on a cadence, and once a scroll has been seen and `isScrolling()` turns false it clicks on every following frame until `levelsSprite->mouseChildren()` is true, then breaks. Deafness is judged by `frame <= 120`. So the loop's end depends on the sprite's mouse-children flag and not on the scroll itself. The assertions also run with no more time going by, so whatever input is queued from the last click has probably not been processed yet. That click, made on the frame the scroll finishes, is exactly the edge case the test should cover, because it is taken with the next frame's input.

I'll track an `ended` flag. I compute it right after each step as `scrolled && !m->isScrolling()`, before `scrolled` is updated for that frame, so it only fires once a scroll seen on an earlier frame has stopped. The loop runs while `!ended`, and I click on `due || ended`, so there is exactly one click at the end of the scroll. After the loop I assert `ended` ("the map never stopped") and run `stage.seconds(0.5)` so the queued click is actually handled. Only then do I check `currentSet.island`, `launches` and `haveClicked`. Relying on the mouse-children flag would tie the test to how the map gates input, and the thing the test is about is the scroll itself.